Reading a key from a dict built inside a template, such as `m.b` or `m['b']` in a loop over a `{% set %}` list of dicts, should return each dict's own value wherever that key sits. Today only JSON objects from the context get the per-node "look where it was last found" lookup. Dicts should get the same fast reads. Results must stay correct when dicts differ in shape, lack the key, or hold non-string keys. `m.items()` must still call the method even when a dict has an `items` key.

Today `hinted_member` only takes a `Json::object_t`. So the attribute path and the literal-key item path use the cached hint only when the object is JSON. A dict made in the template, a list of `Value` pairs, falls through to the general lookup. I want dicts on the same path. I will make `hinted_member` a template over the member container, so it returns a `const Json*` or a `const Value*` to match, and add a small `has_key` overload for each element type. A dict's key is a `Value`, so it must be a string before any text comparison. That matters for a dict like `{0: 2}` read with `m['']`, and for `{1: 3, '': 4}`, where the hint from another shape may land on a non-string key.

On the attribute side, a dict has methods. If the node is flagged as a mapping method call (`e.methods & kMappingMethod`), I must not take the item shortcut. Otherwise `{'items': 1}` would return 1 instead of the bound method, so that branch is skipped then. The item path only takes the shortcut for a string key, and it sends a miss to `missing_item` as the JSON branch does. Both branches charge for the item count as the JSON path does.

The test should cover JSON objects and template dicts with the same mixed shapes and read both `m.b` and `m['b']`. It should add non-string keys next to an empty-string key, and the `items` key against the `items()` method. Each template renders twice, so the second pass runs with hints already set. A failed render should report its error instead of crashing on `value()`.